A plain, unpacked transmit frame can be handed a length so large that working out how much room the buffer needs wraps around. The reservation then succeeds with a tiny capacity and the copy runs far past the buffer. Such a length should instead fail with the usual system-error exception and leave the frame exactly as it was. The same holds for the byte array's range append. Separately, the start and end status bytes of a System Exclusive frame are spelled out as literals or private copies in several places, and should have one shared definition.

CTxSysexMsg::ReserveExtra adds the requested extra to mBuffer.GetSize() in 64 bits and passes the sum to SetMinCapacity, turning bad_alloc into a system error. The sum itself is never checked. For the packed subclass this causes no harm, because CZizez7TxSysexMsg::AddData rejects n above kMaxSize before it reserves n + n/7 + 1. The plain path has no such guard, so a length like ULONG_MAX plus the two header bytes wraps to a small number, the reservation passes, and the data is then copied as if room existed. CQmArray::AddRange has the same flaw: mSize + count can wrap before it is compared with mCapacity.

I'll check in subtraction form, extra > kMaxSize - GetSize(), inside ReserveExtra, before any addition. Size never exceeds kMaxSize, so the subtraction cannot underflow. Putting the check in ReserveExtra covers every caller, so the plain AddData doesn't need its own bound. AddRange gets the same test with count > kMaxSize - mSize and throws bad_alloc, so the array stays sound for other callers too. I'll keep the n > kMaxSize check in CZizez7TxSysexMsg::AddData. ReserveExtra would catch the total anyway, but that early bound is what stops n + n/7 + 1 from wrapping first, and I'll say so in a comment there.

The base ReserveInputCapacity currently repeats a kMaxSize bound that SetMinCapacity probably already enforces by throwing bad_alloc, which is caught and turned into a system error. I want to confirm that in the array before dropping the base's copy. If it holds, the subclass only needs its n > kMaxSize bound to keep 2n + (n+6)/7 + 5 from wrapping, and can hand the result straight to the base, which refuses anything past the array's range. The 0xF0 and 0xF7 literals, and the file-local kEndOfExclusive copies here and in the receive side, move to kStartOfExclusive and kEndOfExclusive in the shared MIDI message header. The receive side's XOR constant and the GetStatus overrides then use those names.

Tests should show that plain.AddData(&one, ULONG_MAX) fails as a system error and leaves the frame at F0 plus the manufacturer byte. They should also show that the existing refusals still hold for the packed message: ReserveInputCapacity at ULONG_MAX and at 1ul << 31, and AddData at 1ul << 32. The message must stay usable afterwards.